The brief panel and the HTML report show each engine's measures for a phrase. They never say what stands above that engine's first organic result, so a user cannot tell from the brief whether the result competes with features at the top of the page. The brief should say so per engine, once the run has read that engine's page.

Right now FillBriefTable writes one bold row per brief, "ENGINE (N pages, score S)", then one row per measure. It knows nothing about SERP features. The run controller holds the features it has read, so the panel can ask for them by phrase and engine. I don't want the table filler to depend on the controller, so I give it an optional callback, aboveFirst, that returns a line for a brief. A non-empty line goes into a spanned row under the bold row. The callback defaults to empty, so other callers keep today's output.

In the panel, an engine whose page has no features yet gets no row at all. A page that was read but has nothing above the first result gets a row ending in "nothing".

The panel also has to refresh when features for its phrase are read, and when they are reset.

The report does the same, but only when the run has features. Runs stored before features were kept show no line.

Tests should check three things: the extra row appears and is placed under the bold row; an empty string from the callback leaves no row; and an empty callback gives the old layout.